When the program ends and an unsaved spell cannot be kept as a draft, the user gets no word of it, and the spell is silently lost. It should be kept as before. If keeping it fails, the user should be told: in a warning when they exit or close the window, or on standard error when the session ends and no window can be waited on.

Right now MenuCommands builds one lambda that calls m_draft->keep() and connects it to both QCoreApplication::aboutToQuit and, where the session manager is configured, QGuiApplication::commitDataRequest. keep() gives no sign to the user when it fails, so nothing tells them the spell was lost. I want SpellDraft to keep the draft or report the failure, through keepOrTell taking an Ending. Exit means a warning can be shown. SessionEnd means reporting on standard error, because a session that is ending probably waits for no window.

A single shared lambda no longer fits. aboutToQuit has to know whether a session end came first. So I add m_sessionEnding to the class, set it in the commitDataRequest handler, and have the aboutToQuit handler pick SessionEnd or Exit from it. Then a quit that follows a session end does not pop up a dialog. The scenario "exit" command also has to call keepOrTell with Exit. A test should check both endings when keeping fails, and that a successful keep reports nothing.